The reader mispronounces three common verbs when they start a phrase. 盛 in 盛饭 or 盛一碗汤 comes out as sheng4 ("abundant") and should be cheng2 ("ladle"). 撒 in 撒上糖 should be sa3 ("scatter"), not the reading used in 撒手. 哄 in 哄孩子睡觉 or 哄他开心 should be hong3 ("coax"), not the "uproar" sense. Everyday sentences are read aloud wrongly until these are fixed.

The kRules table already handles verbs whose reading depends on the next character. 钉 and 铺 take ding4 and pu1 when followed by a character from kAfterPlacing, and 缝 takes feng2 before kAfterSewing. Each of these rows uses Standing::kAloneOrWordStart with the same trailing flags and a follower string. The first matching row decides. For 盛, 撒 and 哄 there is no such row, so they probably fall back to the default reading from the word list. That default is the wrong one in the verb contexts.

I am adding three rows of the same shape, each with its own follower set. For 盛 the set is kLadled: things that are ladled (饭汤米粥菜碗). For 撒 it is kAfterScattering: direction and result complements (上在满入进遍到). For 哄 it is kCoaxed: likely objects (他她我你孩宝人小). A generic "any verb context" rule would misfire. Using the next character keeps 撒手 and the uproar sense of 哄 safe, because 手 and most non-object followers are not in the sets. 宝 and 小 in kCoaxed are meant to catch 宝宝 and 小孩.

Edge cases still need checking. 盛 followed by 满 is not covered, which is probably acceptable. 哄 followed by 人 could be an uproar reading in some phrase, so that one needs a look. The new rows go before the 缝 row, but ordering does not matter because the characters differ. Tests should pin 盛饭 → cheng2, 撒上糖 → sa3, 哄孩子 → hong3, and show that 撒手 and plain 盛 keep their default readings.